In check_invocation, the local pointer to the matched command is called `spec`. That name reads as if it were the type CommandSpec or the whole commands list. It should be renamed so it clearly means "the command we found by name". The function's behaviour must not change.

Right now check_invocation walks the commands vector and stores a pointer to the first entry whose name matches in a local called `spec`. If nothing matches, it returns unhandled_command_text(name). Next it rejects arguments that are not a JSON object. Then it loops over that entry's boolean_args and reports the first key that is missing. The name `spec` sits right next to the type CommandSpec and says nothing about where the pointer came from. I'm renaming it to `declared`, meaning the command as declared in the list that matched the name. Every use changes: the assignment in the loop, the null check, and the boolean_args iteration. I'm keeping this a plain rename and not reworking the loop into std::find_if, so review stays trivial.

The change is purely lexical. The returned messages, the break on the first match, and the order of the checks all stay as they are, so the existing tests should pass unchanged. Any test worth keeping still needs to cover three cases: an unknown name gets the unhandled text, a non-object argument is rejected, and a missing boolean key is reported by name.